When `--similarity-fdr` is given without `--similarity`, quillmark-analyze reports the missing option in CLI11's generic way. The help text also doesn't say the flag depends on `--similarity`. Users should get a clear message that points them to `--help`, and the flag's description should state the dependency.

Right now the `--similarity-fdr` flag is declared with `->needs(similarity)`, the same way the rooms option is. So CLI11 rejects a lone `--similarity-fdr` during parsing with its own wording, and our help line for the flag never mentions `--similarity`. I am dropping the `needs` constraint on this flag and checking it myself in `main`, after parsing succeeds. If `settings.similarity_fdr` is set while `settings.similarity` is not, I call `send_message` with "--similarity-fdr requires --similarity" plus the hint to run `--help`, then return FAILURE. That matches how the other failure paths report. I am also rewording the help string so it opens with "with --similarity" and breaks across two lines.

I am leaving the rooms option's `needs` alone; only this flag changes. The check has to run before rooms mode is resolved so bad input fails early. A test should pin the exact message and nonzero exit for `--similarity-fdr` alone. It should also confirm that both flags together still parse, and that `--similarity` alone does not trigger the check.